Several source files in the UI core no longer match the project's formatting rules. Some lines run past the agreed column width, such as long for-loop headers, long conditions, function signatures and nested call expressions. Include blocks are also out of alphabetical order. The sources should read as if the project's formatter had just been run over them: long lines wrapped consistently and includes sorted, with no change in behaviour. This matters because formatting noise clutters later reviews, and a format check would otherwise keep flagging these files.

In this file, the tree helpers work correctly but several lines are wider than the rest of the codebase. These are the child/sibling loop in `CollectFrom`, the return expression in `GetChannelIconImage`, the guard condition in `UpdateListLabels` and the `FindTreeItem` signature. The other touched files have the same kind of overlong lines. Their include lists also put paths such as `ui/core/tree/...` or `foundation/xml/XmlWriting.h` out of order. These files are probably drifting because the formatter was not run after edits or after a narrower width was set. I can't confirm which from this file alone.

I'll wrap only where the width requires it, in the style the formatter produces. A loop header breaks after the condition, with the increment aligned under the init. A long `||` chain breaks after an operator, and the continuation indents one level. A signature's continuation aligns with the first parameter. A nested constructor call moves onto its own line after `tree.GetIconImage(`. Lines that already fit stay as they are, such as the sibling loop in the body of `UpdateListLabels`. I prefer running the tool over hand-tuning, because a hand-wrapped file would just be rewritten again on the next formatter pass.

Nothing semantic should change. Every token, condition and call order stays identical; only whitespace and line breaks move. The one real risk is include reordering in the other files. A header that silently relied on an earlier include could stop compiling, so the whole project needs a rebuild to catch that. No new test is needed. The existing tests, including the subscription-tree test whose own lines get rewrapped, should pass unchanged. A format check over these files should then report nothing.